Drawing a large result currently records every drawn primitive into a list so the canvas can replay it on resize or when the screen scale changes. For big results that list costs far more memory and time than the drawing itself. Replays should still show exactly the same picture, including the random dots, without that overhead.

Today paintSteps runs the painter once into a RecordingSurface. It keeps the resulting vector of Primitive as a shared pointer, and a replay helper plays those primitives back on whatever surface the canvas hands it. Every line, point and label of a large picture is therefore stored, and for big results that costs more than just drawing. What a replay really needs is the inputs: the project and the state of the dots' random source when the step ran. So I am changing the painter signature to take a const Project&, the surface and a render::DotRandom&. The window then keeps a snapshot of project_ and a copy of dots_ from before the step, and replays by calling the painter again on the canvas surface.

The window still needs the SceneControls, and dots_ must advance just as if the picture had been drawn. For that I run the painter once against a surface whose do-methods are all empty. Every caller of paintSteps then has to take the project and random source as arguments instead of capturing project_ or dots_ directly. Otherwise a replay would read the live, possibly edited project. Tests should check two things: replaying after a project edit still paints the old picture, and dots_ ends in the same state as one real draw.